The gate classes of test records are tied to a fixed number of halving powers that the class field's width can hold. A run whose order bound goes past that limit cannot get distinct gate classes, so higher cuts cannot be run. Runs in one process that filter with different order bounds also share a single cache of "classes and MARS in use". Each new bound rebuilds it and replaces the old one. Gate classes should cover the highest bound of the process, and each bound's used sets should be kept.

Today TTESTREC keeps CLASS as a uint16_t. GATECLASS is computed at parse time from MEC[5], MEC[6] and the order, with no say in how many halving powers it separates. TSERIESFILE holds one USEDBOUND, starting at -1000, with one pair of CLASSES and MARSUSED vectors. So a second bound overwrites the first, and anything still holding the old vectors sees them change. I widen CLASS to uint32_t and shrink SPARE from four bytes to two, so the record stays 16 bytes and the static_assert still holds.

The number of slots becomes a process setting. The setup code takes one more than the run's order bound, or DEFAULTCLASSSLOTS if that is larger. It has to be set before any file is parsed, because the sink bakes it into every record's class. SEENCLASS is sized by GATECLASSES of it. The used sets become one entry per bound, and USEDBY looks up or builds the entry for a bound. I keep them in a deque, not a vector, because push_back on a deque leaves earlier elements where they are. A caller can then hold the returned reference while another bound is added. RESETSERIES rebuilds each TSERIESFILE, which also clears the entries.

NOCLASS is still skipped when collecting classes. I need to check that its value still fits and stays distinct now that CLASS is 32-bit. Other places that read CLASS as 16-bit probably need a look too. Tests should cover four things: a bound above the default slots giving distinct classes above 65535, two bounds used in turn giving stable, separate sets, each class and MARS listed once, and the 16-byte layout.